Choosing a save game through File > Load Item fails with "cannot tell the format", although a drop or the command line opens it as a save. DevilutionX's Hellfire ".hsv" saves are not recognised at all. Both should open as save games, and after an item taken from a save is written to a file, the window title should name that file.

Today mnLoad_Click takes the chosen filter's format, or else FormatFromPath. When neither gives one, it shows kCannotLoad with NoFormatInName. A ".sv" file matches no item format, so it ends there. The drop and command-line paths already send saves to OpenSaveGame, so the menu should do the same. I check save::IsSaveName only after the filter and the extension have both failed to give a format, so a format the user picked explicitly still wins. IsSaveName itself has to accept ".hsv" as well as ".sv", in any case. The OpenSave dialog filter and itemtool's usage error, which should point users to the items command, change along with it.

Separately, when Write saves an item whose source is a SaveItemSource, the title keeps the save's name and place. I check that before calling document_.Saved, then call ShowItem to refresh the title. Tests should cover a "hell.HSV" opened through the menu, the title after saving, and Droppable accepting ".hsv".